The main window can only open on the program's own folder. It always selects the first game and always shows the plain "vexwerk's Tebrix" caption. When the program is started on a particular image, for example from a file manager, the user wants the window to list that image's folder and select that image, scrolled into view. The caption should name the folder, and playing should run the emulator in that folder. If no image is named, or the named one is not listed, the first game should be selected as today.

Right now `MainForm` takes only a program folder. That folder becomes `programFolder_`, which is where the list is scanned and, probably, where play starts the emulator. `Form_Load` rescans and, if there are rows, sets the current index to row 0. Otherwise it puts in the placeholder line. The window title is a fixed `tr("vexwerk's Tebrix")`, and the about box is built from `programFolder_` alone. Nothing carries an image name, a caption or a separate guide location into the form, so starting on a specific image has nowhere to go.

I want to describe the folder being viewed in one small value: the image folder, the guide, the file name to select, and a folder name for the caption. A second constructor takes that value. The existing constructor delegates to it, with the guide from `FrmAboutvex::guideInFolder(programFolder)` and empty name and caption, so current callers keep today's behaviour. That seems better than piling parameters onto the old constructor or adding setters called after construction. `Form_Load` runs on show, so the selection has to be known by then, and one value keeps the caption and the folder together. The about box then takes the guide explicitly.

The selection must happen only on the first fill of the list. `rescanGameList` runs again on F5, and a rescan has always left nothing selected. So I keep the wanted name in a pending field and consume it with `std::exchange` in a helper, `initialRow`. It returns the row whose `catalogue::FileNameOf` matches, and row 0 when the name is empty or not found. `Form_Load` should also `scrollTo` that row, since the named image may sit far down the list. For the caption, an empty folder name keeps the plain title. Otherwise the title is the plain title, then " — ", then the folder name, which may hold non-ASCII text.

The tests should pin each of these down. With the games added, naming the last image selects row 2, naming one in the middle selects row 1, and the status line shows that game's details. An empty name and an unlisted name both fall back to row 0 with the first game's status. After pressing F5 the selected row is -1 in every case. The caption test checks the plain title from the usual constructor, then a title built from a folder name with an em dash and CJK characters. The play test names puzzle.gb, presses Play, and checks two things. The emulator gets the image's full path in the folder as its argument, and its working folder is that folder.